Failures caused by file-system errors carry only an error number and a hand-written description. Any code that needs to tell "file not found" from "disk full" has to read the wording. Each such failure should say what kind it is, and each kind should read the same wherever it is reported.

Today errnoFailure maps an errno to a Failure built from an err:: number and a description written inline, such as "Permission denied: " plus the path. The same phrases are written separately wherever files are opened and in the fake office suite. Nothing carries a kind, so callers can only tell failures apart by number or by parsing the text. Failure is gaining a FailureKind, and failureOf builds the number and the one standard text for each kind. So errnoFailure should stop composing strings and call failureOf with the matching kind and the path. EROFS, EPERM and EACCES become PermissionDenied, ENOSPC and EDQUOT become DiskFull, and ENOENT becomes FileNotFound or PathNotFound depending on use.

The fallback keeps strerror as the detail argument, so the errno text still appears. ENOTDIR still becomes PathNotFound only for folders, and otherwise falls through to that fallback. The kind-to-text table has to keep the old numbers and wording, which I still need to check. A test should assert the kind and number for each errno case, and that the fallback description still carries the strerror text.